The panel's caption strings are typed out by hand in several test files. The remote-panel test spells out every DVD/VTR, multi-standard VTR, DVD and dome camera caption. The monitor-source test, the screen-send test and the list of legal captions each keep their own copies of overlapping text. A one-character slip in the half-width kana lets two copies drift apart without anyone noticing. Fixing wording also means editing several places. I want each caption written once, with every test reading from that one place, while the tests keep checking exactly what they check today.

Right now this test file describes each remote with a `Remote` record: a name, the monitor source that brings the panel in, the button array, the panel box, and its captions as a `std::vector<std::string>`. `kRemotes` is a `std::vector<Remote>` built at startup, and the captions are written inline. That is sixteen for the DVD/VTR remote, five for the multi-standard VTR, fourteen for the DVD and eight for the dome camera. The same strings appear again, word for word, in the legal-caption list, and the other tests repeat the monitor and screen captions the same way.

The real problem is duplication, not behaviour. These literals mix half-width brackets, half-width katakana and a double space after the title, so they are easy to get subtly wrong. A mismatch between two copies would make one test pass against text another test considers illegal. I'm moving every caption into one shared header, `Captions.h`, with named tables per group, such as `captions::kDvdVtrRemote`, `kVtrRemote`, `kDvdRemote`, `kDomeCameraRemote` and `kMonitor`. Each test then refers to those tables instead of holding strings itself.

For this file I could keep the vector of strings and copy from the shared tables. That would reintroduce owned copies for no gain. Instead the `captions` field becomes a `std::span<const std::string_view>` that views the shared arrays directly. `kRemotes` becomes a fixed `std::array<Remote, 4>`, since the set of remotes is closed and known at compile time. The includes change accordingly: `<string>` goes, and `<array>`, `<span>` and `<string_view>` come in. The span only stays valid if the shared tables have static storage, so they need to be namespace-scope constexpr arrays in the header rather than anything temporary. A `std::array` of string_views converts implicitly to the span, which keeps each initializer to one line. The outer `std::array` needs the double-brace aggregate form.

The loop bodies that use `captions` probably only index it and take its size, and both work the same on a span. Comparisons against the panel's caption then pair a string with a string_view rather than two strings. I still need to check that every `EXPECT_EQ` site compiles and prints readably on failure. Order matters too: the tests probably pair caption index with button index, so the shared tables must keep the exact order each group has now.

The other test files change in the same pass. The monitor-source test replaces its `Source` table with `captions::kMonitor` plus a small panel-per-source array. The screen-send test drops `kSendCaptions` and `kNotOn`. The legal-caption list should be assembled from the shared tables instead of repeating them. When I assemble it, I have to watch for entries that appear in more than one group, so the list neither double-counts nor loses one. One example is the DVD/VTR play caption, which the old list carries near the top rather than in the remote block.

What should pin this down is that every existing assertion still holds. Each remote button writes its own caption from the shared table, in the same order and with the same count per remote as before. Every caption a test expects should also appear in the legal list. That cross-check is what stops the tables drifting apart again.